Looking up a name from a document in a language whose names ignore case, such as VHDL, Ada, SQL, Fortran or Pascal, finds only tags spelled exactly as typed. `counter` in a .vhd file does not find `COUNTER` or `Counter`. Both sides decide: a name of another case should match only when the document's language ignores case and so does the tag's, taken from its file extension or its language: field. A C tag still matches only its own case. The fast search of sorted tags files must give the same lists as reading every line, for byte-sorted and foldcase-sorted files alike.

Today a lookup compares names byte for byte. In a sorted tags file, the search narrows to the run of lines around the word's exact bytes and reads a window of granules there. That is correct while only one case can match. Once a VHDL document accepts every case, a byte-sorted file (header value 1) scatters the candidates: `COUNTER`, `Counter`, `cOUNTER` and `counter` each sit in their own region, far apart. A search that looks in one place misses the rest. A foldcase file (value 2) keeps them together, but only if the search compares in the same folded order as the file.

I want the per-line rule settled before the search. The language table needs a sorted list of languages whose names ignore case, in the same style as `UsesCKindLetters`. I'll also share one ASCII lowering helper so that the rule and the extension lookup fold the same way. Folding must touch letters only. `_` and DEL differ exactly in the case bit, and so do a digit and a control byte, so flipping bit 0x20 blindly would match `A_B` against `A\x7FB`. A byte past ASCII is never another letter's case. A word that equals the name byte for byte still matches whatever the language. The benchmark also gets VHDL rows, so the cost of looking for every case shows up next to the normal rows.

The sorted-search test needs data that stresses both orders at once. I'll build many copies of case variants plus neighbours that sit close in either order: `COUNT_X`, `count`, `co`, `Cow`, `_counter`, `D`. Every third copy points to a .c file, so C tags must come back only in the word's own case. I'll sort the lines by bytes for one file, then stable-sort them with letters folded to upper case for the other. Folding upward puts `_` after the letters, so the comparator's ordering of `_counter` against `COUNTER` really is tested.

The test asserts that the `cOUNTER_` run spans more than two allocation granules, so one case's lines alone cross a window edge. Then, from a VHDL document, it runs `CoUnTeR`, `c`, `count_x` and `e` through `CompareWithEveryLine` against both files. The test pins down that the sorted search agrees with the full read, with the same expected sorted-range count for the byte-sorted file and the foldcase one.